The file layer reports failures as raw std::error_code values, while the rest of the code base speaks in its own Status type. Every caller converts by hand. Some calls hand back a null pointer or a vector next to an out-parameter error, so the result and the failure travel apart. I want every file operation, both the real POSIX one and the test double that injects disk faults, to report success or failure the same way as everything else: the OS error number is kept and can be checked. That way callers can propagate failures uniformly and tests can still check for specific errors like EEXIST.

Right now the FileSystem and WritableFile interfaces return std::error_code from Append, Sync, Close, ReadFile, Rename, Remove and CreateDirectories. OpenForWriting and List are odd ones out. They return the payload (a unique_ptr or a vector of names) and take a std::error_code by reference. The fault-injecting file system mirrors this exactly. Fail bumps failures_ and builds {error, std::generic_category()}. OpenForWriting assigns ec and returns nullptr when a rule matches, and its File wrapper truncates an Append to the rule's budget and then reports the rule's error.

The need comes from the mismatch with Status. Code above this layer, like the replace-file helper, has to compare error_codes against std::errc and then translate. The out-parameter error style for OpenForWriting and List also makes it easy to read a result without checking ec. I am moving the whole interface to Status with the payload as a pointer out-parameter. That matches how ReadFile already works with std::string*, so every method but Stat and position now has one shape. The header needs a SystemError(int) that turns an errno into a Status, so the errno value survives as code() and callers can still test for EEXIST. I could keep error_code internally and convert only at the edges. That would leave two vocabularies, though, and the fault double would have to keep generic_category details in sync by hand. Building everything from SystemError keeps the real and faulty implementations producing identical Status values for the same errno.

In this file Fail becomes a call to SystemError(error), still counting failures. OpenForWriting first resets *opened, so a failed open leaves the pointer null, which the header comment promises. It then returns Fail on a matching rule, or forwards the real open's Status. Only on success does it wrap the real file in File. Append keeps its budget logic. If the partial real write fails, that Status is returned. If everything fit, it returns an ok Status. Otherwise it returns the injected error. Sync, Close, ReadFile, Rename, Remove and CreateDirectories keep their logic with the new type. List forwards the names pointer. The interface now says List may fill in some names before a failure, so callers must not assume the vector is empty on error.

One edge case is the reset before the rule check. Without it, a caller that reuses a pointer could see a stale file after an injected failure. Another is Append with a budget of exactly bytes.size(): fits equals the size, so it succeeds and the budget drops to zero. The next append writes nothing and fails. A zero-length Append under an exhausted rule still succeeds, because fits equals bytes.size(), which is zero.

Beyond this file, the POSIX implementation needs the same conversion, including a helper that maps std::filesystem error_codes into Status. The header drops <system_error> for the status header. Every caller also needs a look, file_replace first, where the std::errc::file_exists checks become code() != EEXIST. Tests that compared error_codes will have to compare codes instead.

Tests should pin down several things. An injected open failure returns the rule's errno and leaves the pointer null. A budgeted Append writes exactly the budget's worth of bytes and then returns the rule's errno. Failures are counted once per injected fault. Rename fails when either the source or the destination matches a rule. And the exclusive-create path still recognizes an EEXIST Status and retries after removing a leftover regular file.